Several source files each carry their own private copy of a helper that strips leading and trailing spaces from text. The copies are nearly identical, but some return a view and others return an owned string. Keeping four versions in step invites drift: a fix or a change of meaning in one would silently not reach the others. I want a single shared trimming routine used everywhere: the ADIF reader, the ADIF writer, the print layout and the old-log conversion. Behaviour must stay exactly as it is today: the same fields are trimmed the same way and the output is unchanged.

In this file the ADIF reader has an anonymous-namespace Trim that takes a string_view and returns a string_view. It skips ' ' from both ends and gives an empty view when nothing else is left. Whole, Cut, ParseAdifFrequency, ReadAdifRecord, unclosedRecord and build all use it. The print, writer and old-log conversion files each define their own Trim with the same body, except that theirs returns std::string. That is four definitions of one idea, with two different return types.

The cause is plain duplication. Each file grew its own copy. The right home is the shared base text helpers, which the other files now include as base/TextHelpers.h and call as TrimBlanks. I give the shared routine the view-returning shape this file already uses, because it allocates nothing and the callers that need ownership can wrap the result in std::string. Choosing the owning form instead would put a needless copy on every hot path in the reader, such as the per-line trimming in ReadAdifRecord and the record slice out of carry_.

In this file the swap is mechanical, since the signature matches. Each Trim becomes TrimBlanks, and the local definition goes. I still need to confirm that this file gets the shared header, either directly or through one it already includes. I also need to confirm that TrimBlanks trims only the space character, exactly as the old copies did. If it also stripped tabs or line ends, ReadAdifRecord's emptiness test and the frequency and number parsing could start accepting input they reject today.

Lifetimes are the edge case I watch most. In this file the views point into line, carry_, remarks, d or the text argument, and every one of those outlives its use. In the other files, the owning Trim becomes std::string(TrimBlanks(...)) or a direct std::string construction. Some arguments are temporaries, such as note plus part in PrintNote, the Counted results in ConvertOldLogRecord, and the string from ModeText in PrintLineOf. The view into such a temporary is turned into a string within the same full expression, so it does not dangle. The same holds for text.assign(TrimBlanks(rest)) and for t.erase(i, 6) in SerialOfNumber, where the erased string is t itself and lives on. I need to keep that pattern strict: no caller may store the bare view of a temporary.

Beyond the files I am touching, I should search for any other private Trim left over, so that the job is complete. I should also make sure that no file now has both a local Trim and the shared one in scope. The anonymous namespaces mean an unused leftover would not clash at link time, but it would defeat the point.

A test should pin down TrimBlanks itself. An all-space input and an empty input should both give an empty result. Leading and trailing spaces should go while interior spaces stay, and characters other than a space at the ends should be left alone. Around that, I would keep or add reader tests that fix today's behaviour. ParseAdifFrequency and Whole should accept padded numbers. A blank line should be skipped. A record surrounded by spaces before its end-of-record marker should trim cleanly. Remarks that are only spaces should fall back to the contest name. Writer and old-log conversion round trips should also give the same text as before.